When a serial device vanishes while its port is open (it is unplugged, or the far end of a pseudo-terminal closes), the port just goes quiet. No error reaches the user, and writes are still accepted. The user should get one clear error saying the device is not connected. Writes should then be refused, the way they are on a closed port, until the port is opened again.

Today the event thread treats a failed WaitCommEvent, or a wait that completes with an error, as a transient fault. It just arms another wait later. So a device that has gone away gives an endless run of silent failures. Meanwhile the core's WriteData and OutBuffFree only check FRunning, so writes keep going to the write thread as if nothing had happened. I want the event thread to spot ERROR_DEVICE_NOT_CONNECTED after a failed wait and record it in an atomic flag on the core, FDeviceLost. It then throws the core error, so the thread ends and the user sees the message. Checking the flag only in the core's write paths keeps the change narrow. Tearing the port down from the event thread would race with the user's own close.

The flag must be cleared in InternalOpen, or a reopened port would refuse every write. WriteData should return false and OutBuffFree 0 while the flag is set, just as when the port is not running. Separately, the wait loop should hold off re-arming after any failure until the list's wait returns, so a failing device does not spin. The fault tests should check the error text, that writes are refused, and that Zamknij followed by Otwórz restores traffic both ways.